COleDateTime has no way to read a date written as text. The CSV manager's date import needs to turn strings such as "2024-03-05 14:30", or a date in whatever form the user's locale writes it, into a date value. Callers written against the framework expect ParseDateTime(text, flags, lcid) to succeed or fail like the framework's version, so that code should build and run unchanged.

Today COleDateTime can only be set from numbers through SetDateTime or SetDate. The locale-aware reading already exists as varno::ParseLocaleDateTime, which returns an optional value, and varno::GetUserLocale supplies the locale. The CSV manager's new String2OLEDate and String2NEWOLEDate will sit on top of this call. I want the member to keep the framework's signature, so flags and lcid get defaults and the LOCALE_NOUSEROVERRIDE and LANG_USER_DEFAULT constants, but both arguments are ignored, because every call reads the user's locale without overrides. The header only needs a forward declaration of CString. The implementation file includes CString, DateParser and Locale.

On success I assign the parsed value, which sets the status too. On failure the object becomes 0.0 with status invalid and the call returns false, so a value left over from earlier never looks valid. This member takes no string_view and calls text.str() instead, so existing CString callers work as they are. Tests should check that a valid locale string round-trips, and that garbage text returns false and leaves 0.0 and invalid even when the object held a valid date before.